Several places in this source file, and in the population tests, do not match the project's automatic formatting. Some `case` lines in the error-text switch run past the column limit. The macro continuation backslashes in `prevezmi` are out of line by a column. An assignment chain in `reset_owners` wraps awkwardly. This makes formatter checks fail and creates noisy reformat churn in unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now `S_L::return_error` puts each `case` label, the `text` assignment and the `break` on one line. For `E_malo_surovin_na_stavbu` and `E_zle_zadana_budova_na_stavanie` the message strings are long enough that those lines exceed the column limit. In `prevezmi`, the `VARNHOLD_KOPIRUJ` macro's first line has its trailing backslash one column short of the others, so the continuation markers do not line up. In `reset_owners`, the chained assignment of `clovek_bez_domova_list`, `clovek_bez_prace_list` and `muzodober_bez_muza_list` leaves `-1;` stranded alone on the next line. None of this is a bug; it is just what the formatter would rewrite.

I want exactly the formatter's output, not hand-tuned layout, so a later formatter run produces nothing. That means the two long cases become multi-line bodies while the short ones stay on one line. The macro backslashes all align to one column. The assignment chain breaks after the second `=` so the last target and its value sit together. I will not rename, reorder or reword anything. The error strings, the reset order in `reset_owners` and the `memcpy` guard in the macro all stay as they are.

The population test file has the same problem: `EXPECT_EQ` calls with `std::tie` and `std::make_tuple` run too long, and one comment does too. It gets the same rewrap, with the `<< c` streamed onto its own line. No new test is needed, since behaviour is unchanged. The existing tests should pass untouched, and a formatter check over both files should report no differences.